The four-step setup that binds a TTable to a text's folder (database name, Paradox table type, table name, key-only update mode) is copied into the rebuild dialog, openTable, the test helpers and BibleTableWriter. Every place that opens a text's tables should share one setup, so a change to it cannot drift between callers.

In TRebuildDlg::runStages, the temp-word stage closes T_TempWord and then sets dataPath, ttParadox, concordance::tempWordTable and upWhereKeyOnly by hand. openTable makes the same four calls after deleteTable has run, and BibleTableWriter and the table-creation test code each keep their own private `bind` that does the same thing. Nothing ties these copies together, so changing, say, the update mode in one place would quietly leave the other readers and writers binding differently. I will put one binder in the concordance table module, next to the table names and the define* functions, and declare it in its header. Every caller then uses it, and the two local `bind` helpers go away.

I am keeping the call in runStages rather than dropping it and relying on openTable. deleteTable runs first and probably needs the table already bound to find the files. The behaviour should stay the same, so tests should confirm that the temp-word table is still deleted and recreated empty during a rebuild.